The port-list test file does not match the formatting the rest of the codebase follows. In the natural-order test and the sysfs-listing test, the string vector initializers wrap at the wrong points. The trailing comments on the make_tty_entry calls also carry extra padding. As a result, a formatting check or a reformat-on-save produces noise in this file unrelated to any real edit. I want the file brought into line with the project's formatter style so future diffs stay clean. Test behaviour and expected values must not change.

Right now the NaturalOrder test builds its vector of device names with a line break after "/dev/ttyUSB2". Its expected vector also breaks after "/dev/ttyS10" and "/dev/ttyUSB2". That layout is narrower than the formatter would choose at the project's column limit, which looks like 100. In SysfsListsRealDevicesOnly, the trailing comments on the ttyS0, ttyS1 and tty0 entries are each padded by one extra space relative to the alignment the formatter computes. The EXPECT_EQ comparing list_sysfs_ports output is also wrapped differently from what the formatter produces.

The cause is simply that this file's layout differs from what the formatter produces. The sensible fix is to run the formatter over the file rather than hand-tweak breaks. The formatter packs the names vector to four entries on the first line and column-aligns the remaining three beneath them. It moves the expected vector onto its own continuation line after `names,`. It breaks the sysfs EXPECT_EQ right after the open parenthesis so the whole expected vector fits on one line. It tightens the comment alignment to two spaces before `//`. Hand-editing risks a layout the tool rewrites again on the next pass.

The key edge case is that nothing semantic moves. Every string literal, its order, and the second argument to make_tty_entry ("4", "0", or absent) must stay identical. The expected lists must keep ACM0 before S9/S10 before USB1, USB02, USB2, USB10 for the natural sort, and ACM0, S0, USB2, USB10 for sysfs. Only whitespace and line breaks may differ. Other files may have gone through the same formatter pass, but that is separate from this file.

No new test is needed. The existing tests already pin down natural_less ordering, including the tie between "ttyUSB02" and "ttyUSB2". They also pin down list_sysfs_ports filtering out placeholder UARTs and virtual consoles and returning empty for an absent directory. Those tests should pass unchanged, and a formatter check over the file should report no differences afterwards.